Rebuilding the SQLite full-text index does not fully repair it. When fts_rowids has lost the record of an identifier whose text sits at a rowid outside the 32-bit range, verify keeps reporting texts "at a rowid that fts_rowids does not record" even after a rebuild. Rebuild should restore those records, so that a verify run after a repair comes back clean. The verify messages should also share one shape across the SQLite and PostgreSQL indexes: a "full-text index:" prefix, then the problem, with any count at the end. This makes reports easier to read and compare.

Right now `Fts5Index::rebuild` counts the texts and then only sends FTS5 its 'rebuild' command. That command regenerates the index from fts_index_content, but fts_rowids is our own table, and FTS5 knows nothing about it. So whatever mapping was lost stays lost. The second verify rule counts content rows whose id lies outside the signed 32-bit range and is missing from fts_rowids. It keeps finding them after a rebuild, so the repair never clears its own complaint.

The fix is to derive the mapping again from fts_index_content right after the FTS5 rebuild. The rules already read an identifier from a rowid by taking `id & 4294967295`. I do the same and then turn the low 32 bits back into a signed value: anything at or above 2147483648 has 4294967296 subtracted, so negative identifiers come out correctly. I group by that identifier and take max(id) as the rowid to record. Records only move forward, so the largest rowid is the current one and no rowid is handed to two identifiers. Only ids outside the 32-bit range are considered, because rows inside it are the plain identifier and are not recorded in fts_rowids.

An existing row in fts_rowids must not be pushed back to an older rowid. I use an upsert on id that keeps the larger of the stored and derived values. I would rather do that than delete and refill the table, because a stored value larger than anything in the content is left as it is. This relies on fts_rowids having a unique key on id and on an SQLite that supports ON CONFLICT DO UPDATE; both still need a look. Duplicate identifiers (the first rule) and mismatched low bits (the third rule) are not something this step repairs.

I am also rewording the three rule messages and the integrity-check message to the "full-text index: …: %1" form, so they match the PostgreSQL wording. A test should delete an fts_rowids row for an out-of-range id, with one positive and one negative identifier, run rebuild, and check that verify reports nothing. A second test should check that a larger existing ftsRowid survives the rebuild.